An accessor walking an index and reading every record it steps onto takes two read levels per record: one for the index step and one for the record read. The step should read the reached record in the same level where the relation allows it. This halves the locking cost on such walks, and the walker's results must not change.

Today StepIndex in the relation code takes a RelationReadLock of kind kStep, checks that the index is open, and returns the result of Erster_Index, Naechster_Index, Letzter_Index or Vorheriger_Index. The accessor then reads the record under its own separate read. TZelRelation gains a virtual StepIndexReading. Its default just calls FindNextIndexInfo or FindPrevIndexInfo and sets Steady to 0, and the virtual relation forwards it to its base. On TZelBaseTable I declare an override here that reuses a templated StepIndex with a callback run on a successful step. I also declare ReadSteadyRecordInStep. It reads RecNo into RecBuffer while the step's level is still held and returns the steady mark, or 0 with no error recorded. That matters because a failed early read must not put an error on a walk that would otherwise succeed.

Overriding the existing Find*IndexInfo is the wrong route. Most callers never read the record, so reading it for them would waste work, and the accessor must decide for itself whether to take the record. It takes it only if RecordsSteady still holds for that mark. Tests should check that a walk gives the same records and errors as before, and that a write between the step and the take makes the accessor read again.